The Java side of the decision-diagram bindings can only manage node reference counts today. It cannot combine or compare diagrams, so set algebra and tuple insertion have to be reimplemented or cannot be done from Java at all. Java callers need intersection, union, complement, a superset test, and adding a tuple described by per-field layout arrays. Errors must surface as Java exceptions, not crashes.

Right now this file exposes doDecRefCount and similar bookkeeping through DIAGRAM_NATIVE. It reports failures with raiseOn, for example the "Out of memory" assertion. The native library probably already has intersect, unite, complement, superset and addTuple, but nothing from Java reaches them. I'll add thin JNI entry points. Each one wraps its work in runFrame(env, true, ...), so native exceptions become Java exceptions the same way the rest of the bindings already handle it. Each incoming jint goes through checkedHandle, so a stale or invalid handle is rejected and never dereferenced. Results go back out as jint. superset returns something nonzero for true, so I map it explicitly to JNI_TRUE or JNI_FALSE rather than casting it as-is.

For addTuple the Java side passes three int arrays: first variables, widths and values. I'll use the LayoutArrays helper to pin them and expose numFields, firstVars, widths and the values via third(). Pinning them inside the frame means they are released even if an exception is thrown. Mismatched array lengths probably need to be checked in that helper; I'll verify that. The Java class also needs matching native method declarations. Tests should check that set identities hold, for example that a diagram united with its complement is a superset of anything. They should check that superset returns a proper boolean, that invalid handles throw, and that adding a tuple yields a diagram that is a superset of the original.